On screen, the three-quarter flat accidental is drawn from a picture of a reversed flat and a flat whose thin stems sit inside the picture. When that picture is shrunk to a few pixels wide, as on a note of size 0.7 at zoom 1, the stems can vanish and only the two bowls remain, about half the sign's height. The sign should keep both stems at every small screen size, so its ink is as tall and as wide as the picture it is drawn into. Printed output, which draws the picture whole, should stay as it is.

Today a symbol picture reaches the screen through StretchSymbol. It works out the height from the picture's aspect ratio, rounded to whole pixels, and hands the rectangle to StretchDrawGraphic. That stretch takes each destination pixel from the single source pixel under its middle. A stroke only a pixel or two wide in a picture ten or more times larger lands between two sampled columns or rows and is never read. The plain flat gets away with this because its stem is the picture's edge, which a shrink keeps. The three-quarter flat's two stems stand inside its picture, so at some widths both are skipped and the top of the sign is lost.

I want to do the shrink myself for this sign on the screen. I will sample exactly as the stretch does, the source pixel under each pixel's middle, and then add back every stroke the sampling steps over. Along each sampled row I find the runs of non-white pixels. If no sampled column falls inside a run, I ink the shrunk pixel that holds the run's middle, using the run's middle colour. The same goes down each sampled column against the sampled rows. A line thinner than a pixel then stays one pixel wide and keeps its colour, which matters because pictures are tinted per colour slot. Nothing else changes: every pixel the plain stretch would ink is still inked, and only the skipped runs add to that. The result goes back through StretchDrawGraphic at its own size, with white as the transparent colour as before.

I considered a smoothing, averaging downscale. It would leave thin stems as pale grey, and grey pixels would no longer match the white colour key, so the sign would get a halo. Doing this for every symbol would change many signs that have no trouble, since their strokes sit on the edges. So I am adding a separate entry point, and only the three-quarter flat drawer uses it. It falls back to DrawSymbolBitmap when GetOutputKind() is not 0, so printing draws the picture whole. It also falls back to the plain stretch when the target is not strictly smaller than the picture in both directions, or when the target is empty.

Some edge cases need care. Sample indices are clamped to from − 1. A run's middle is mapped to x·w/W, clamped to w − 1. I convert the source to RGB32 and force the alpha byte, so comparisons against white ignore alpha. I use lower_bound on the sorted sample list to check whether any sample lands in a run. The aspect-ratio height is now needed in two places, so I am lifting it into a HeightAtWidth helper.

Elsewhere, the three-quarter flat drawer calls the new method with the same width it passed before. I am giving sign pictures a scale that tests can set. I will also look at AccidentalFallbackBottom, which keeps its own copy of the picture widths, so that it follows the drawn picture.

The test should draw the three-quarter flat at every width from 5 to 30 pixels. It should check that the kept version's ink spans exactly from 0 to w across and from 0 to the rounded height down. It should also confirm that its top is no lower than the plain stretch's top and its bottom equals the plain one's, so only skipped strokes were added. Printing the widths where the plain shrink lost the stems makes the before-and-after visible.